The teacher's class view, opened with `--class`, lists each student's attempts from this machine's record. Today an attempt's score exists nowhere as stored data. It is summed from the graded supplies for every row that is read. The index on attempts by student also lacks the columns the view filters on and shows, so each row still needs a look-up in the table. Existing records should upgrade in place, with every attempt's score correct from the start, and the score must stay correct as new graded supplies are written.

The schema is a list of migration scripts, and Run_script runs each one by splitting the text on semicolons, skipping empty pieces and executing the rest one at a time. Listing a student's attempts currently means a correlated sum over graded_supplies for every attempt. I want a score column on attempts instead, filled in from the existing supplies when the new migration runs. The attempts_by_student index then gets rebuilt so its columns run from student_name and exercise through ended_at, score, seconds_on_task, ending, started_at and practice, which lets the view read everything from the index alone. I widen graded_supplies_by_fault in the same way so it carries right, wrong_tries and points.

The score could also be kept up to date from the application code that writes supplies. That would tie correctness to every writer, now and later. An AFTER INSERT trigger that adds NEW.points to its attempt keeps the sum in the database itself. The cost is that a trigger body contains semicolons inside BEGIN…END, so the naive split would cut it into a broken CREATE TRIGGER fragment and a lone END, and both would fail.

So I add a splitter. Once a piece trimmed of whitespace starts with CREATE TRIGGER (ignoring case), it and the pieces after it are joined back together with their semicolons until a piece that is just END, ignoring case. That closes the statement, minus its final semicolon. A body with several statements works the same way. A semicolon inside a string literal would still split wrongly, as it already does. The trigger only covers inserts, so I still need to check whether graded_supplies rows are ever updated or deleted without their attempt. Tests should cover three things: upgrading a version-1 record gives each attempt the sum of its supplies' points, inserting a supply raises that score, and a script containing a trigger runs as intended. The filter condition and its binder also need to become visible outside their file so the class view can reuse them.